Saving a presentation that was opened through a symbolic link should write the new contents to the file the link points to and leave the link itself as a link. If the save replaces the link with a regular file, the real file silently keeps its old contents and the user's edits end up in the wrong place.

Saving a presentation probably goes through an atomic write: write a temporary file next to the path, then rename it over the path. When that path is a symlink, the rename replaces the link entry itself. The link becomes a plain file, and target.ppt keeps the old deck. The fix belongs in the shared disk layer, around writeFileAtomically. It should resolve the link to the file it ends in and do the temporary write and rename there. The other option is to special-case presentation Save, but then every other writer would still break links. A relative link target has to be resolved against the link's own directory, not the working directory, and chains of links should be followed to the end.

The disk layer gets its own test. Here I want one end-to-end case. Save a deck as target.ppt, create a relative link.ppt pointing to it, open the deck through the link, add a slide and Save. Then check two things: link.ppt is still a symlink, and opening target.ppt directly shows one slide. That covers both halves, that the link survives and that the content reaches the real file.